When a form result comes straight from a run, its marks are matched to the profile's bubbles by name. Bubbles that share a name then get the same mark, and every result pays for a lookup table. Each bubble should get its own mark, matching what the same result gives once written.

Today `BubbleMarksOf(const FormResult&, const Profile&)` always fills a `MarkTable` keyed by `mark.Name` and resolves the profile's bubbles through it. Because `emplace` keeps the first entry for a key, two bubbles in `profile.Verariz` with the same name both get the first mark. A result from a run already lists its marks in the profile's bubble order, so matching by name throws away information the order carries. It also builds a map on every call.

I'll add a check first: the result has no more marks than the profile has bubbles, and each mark's `Name` equals the name of the bubble at the same index (`std::equal`, so `<algorithm>` is needed). When that holds, I copy `Checked` and `fillTenths` by index. Any trailing bubbles with no mark keep a default `BubbleMark`. I should confirm that this default matches what the name path yields for a missing bubble. Results in any other order or shape still go through the unchanged table path. Tests should cover duplicate bubble names keeping distinct marks, a shorter in-order result, and a reordered result falling back to name matching.